The planner, the schedule and the cloud export each decide on their own when an item's end falls on the next day, and they do not agree. An end that is dated a day later, or dated earlier than the start, can land on different days in each. All three should follow one rule.

Today there are three versions of the "an end not after its start is on the next day" rule. TPlannerItem::UpdateSpan subtracts wall values and divides by Day. The schedule's Span compares only the times and ignores the dates, so an end already dated the next day with an earlier clock time is pushed on one more day. The export compares times for a single date. I want one free function, EndDaysOn, declared next to ToInstant. It returns how many whole days the end moves on: 0 when the end is after the start, otherwise enough days to put it after the start. I also want a Converter::DaySpan that applies that count before ToSpan, so gap handling stays exactly as ToSpan does it.

EndDaysOn should work in Julian days plus milliseconds of the day, not in one millisecond difference. That is probably what keeps dates far apart from overflowing. The edge cases: an equal start and end moves 1 day; an end the day before with the same time moves 2; an end one millisecond after moves 0; an end on the next day with an earlier time moves 0. All three callers switch to the new function. The test should check these rows plus the 9999 to -9999 pair, and it should check that the planner item's EndTime and DaySpan agree with the count.